Paged layout gets three things wrong. A part of a section that names its own headers and footers is ignored, so every page keeps the section's own. When the root element paints the page, the body's own background colour or picture is lost instead of being drawn over the body's box. And the frames of a frame set show nothing of the documents they hold. Each case should render as an author would expect: the new headers from the following page on, the body's background on top, and each frame's document visible in its frame.

Today `PageDecor_place` reads the header and footer ids (first, even or odd page) only from the section's `pageStyle`. A block's style may also name stories through properties 116 to 121, but nothing records them. I want `SectionRec` to carry the six ids of the last block that names any, plus a flag, `decorOverride`. The block layout path calls a new `PageDecor_noteStories` for blocks with `flowMode` 0. Place then prefers those ids over the section's own whenever no whole-page story applies. The note must do nothing outside paged sections. It must also do nothing while `decorPageNumber` is above 0, or the header's own blocks would overwrite what they came from. The copy replaces all six slots at once, so slots the block leaves unnamed stay 0.

For the background, `SectionRec` keeps a held `bodyStyle` next to `canvasStyle`. `Layout_finishPage` prepends a box item for it, so it sits in front of the root's background. It covers the content area less the section's left, right and top margins. The arithmetic is clamped to int32 so extreme margins cannot overflow. The item is skipped when that rectangle comes out empty. `findCanvasStyle` gains an optional out-parameter for the node it found, probably so the body can be told apart from the root.

For frame sets, I declare `Layout_placeFrameDocument`. It finds the frame's first subdoc child and appends an item covering the rect. It returns 0 for no child or an empty rect, and an error only when allocation fails. Tests should pin down four things: headers switching on the page after the naming block, whole-page stories still winning, the body background painted within the margins, and a frame showing its document's first page.